When the program runs without a window, console messages always go to standard output. Some runs write a report of their own to standard output, and the messages get mixed into that report and corrupt it. Those runs need the messages sent to standard error, while other runs keep using standard output.

Right now ConsoleHost::show formats each message as a prefix, a title and the text. It prints that with printf and flushes stdout, so the destination is fixed. A run that uses stdout for a machine-readable report has no way to keep these messages out of it. The simplest fix is for ConsoleHost to hold the stream it writes to. I'll pass a FILE* to an explicit constructor that defaults to stdout. show() will then use fprintf and fflush on that member. Existing default-constructed hosts keep their current behaviour, and the report-producing path can construct one with stderr. I prefer this over a global switch or a second subclass because the choice is made once per host and needs no new type.

The header needs <cstdio> for std::FILE and stdout. The run() behaviour of treating a dialog as closed is unchanged. I still need to find the report-producing caller and make it construct the host with stderr. A test should capture both streams and check two things. A default host writes "[critical] title: text" to stdout only, and a host built with stderr leaves stdout empty.